When a text box is walked, everything anchored in it is handed on, picture boxes included. Text nested deeper is missed: boxes anchored inside anchored boxes, and group members anchored in further. Only text boxes should be visited, each exactly once, in text order, so that spell checking reaches all the text.

Today ForEachTextBox calls the callback for the text box and then calls ForEachAnchoredBox on it with -1. That visits every anchored item in the working range, whatever its kind, so a picture box gets passed to a callback that expects text. The walk is also only one level deep. A text box anchored inside an anchored box is never reached, and an anchored group is handed on as a single item instead of being opened. I want one walk over a story range that yields only text boxes, depth first in text order. Each text box comes first, followed by whatever is anchored anywhere in its own story. A group contributes its members at any depth.

Anchors can lead back to a box already met, so I keep a set of visited boxes. Nesting can be arbitrarily deep, so I use an explicit stack rather than recursion. Children are pushed in reverse so they come off the stack in order. Group members that are themselves groups are skipped on the stack, because ForEachGroupMember probably already descends into them, though that is worth checking. A text box whose length is zero has nothing in its story to scan. The anchored pass in ForEachTextBox still honours the working range, and it runs only when HasAnchoredBoxes is true. The existing test has to drop the anchored picture box from its expected visits. New tests should cover nesting, cycles and groups.